In the sketch update, whether the background picture was read is checked twice in a row: once to fall back to the plain colour and once to decide what to report. Both should come from a single decision, so they cannot drift apart. Behaviour must not change.

At the moment, updateSketchImage copies args into drawn. It then makes two separate tests of the same condition. The first, `if (!background)`, forces drawn.isBackgroundColor to true. The second, `if (background)`, chooses the call to unreadableLayers_.renderRead: either the read path args.bgImagepath, or the unreadable ClassicBackground layer with std::move(unreadable). Nothing is broken, but anyone editing one branch can easily miss the other. I am folding both into one braced if/else, so the colour fallback sits next to the unreadable report. The flag is still set before renderRead runs and before drawn is used below. The move of unreadable stays only on the failure path.

In another file I am making a similar tidy-up. PresetControl::noteMode repeats the expression already in classicShown(), so it should call classicShown() instead. That value is still read before argumentsLock_ is taken, as it is now. A test should pin down both paths. With an unreadable picture, drawn must have isBackgroundColor true and the ClassicBackground layer must be reported. With a readable picture, the path is passed on and the flag keeps whatever args carried.